The Win32 and Qt backends each carry their own identical copies of the file services the window uses: file existence, whole-file read and write, and hex-text parsing. Both copies just forward to the operating-system layer. Keep one shared implementation so the two cannot drift apart, and leave only the run directory specific to each backend.

Today the Win32 file defines runDirectory through sys::executableDirectory, and also fileExists, readWholeFile, writeWholeFile (which calls sys::replaceWholeFile) and hexTextToInt, all as plain forwards to sys. The Qt/Linux file defines the same four forwards word for word. Its only difference is runDirectory, which comes from sys::settledRunDirectory. The duplication exists because each backend supplies the whole of platform/services.h. Only the run directory really varies by platform, so I move the four shared forwards into one system_file_services.cpp that both backends build. Each backend file then keeps just runDirectory and a comment that points to the shared file.

An alternative is to make the backends call each other or to add #ifdefs in one file. A separate shared translation unit is cleaner, since none of these functions needs Qt or Win32. Both build configurations have to compile and link the new file. The includes that stay in each backend file still need a check after the move. A test should confirm that the write and read round trip, fileExists and hexTextToInt still link and behave the same on each backend, and that runDirectory keeps its per-platform meaning.